Today a page's request for a new window reaches the application with only the requested URL and the current document's URL. The handler cannot tell whether a click or key press led to the request, nor which frame asked, so it cannot hold back a flood of script-made requests or drop ones from a frame of another origin. Refused top-level navigations to other origins also need a way to be handed on. Separately, a page that stops answering for seconds must be ended and reported with a reason of its own, not as a crash.

Right now NewWindowCallback takes two strings, url and document_url, and PageProcessEnd knows only Crashed, OutOfMemory and Requested. The handler in front of the URL opener checks the document's origin and whether the URL is external, but it has nothing else to go on. I want it to limit requests that no user gesture led to, one per view per interval, and to check the asking frame's origin where the engine tells us. That needs the gesture flag and the frame address to travel with the request.

Adding two more positional parameters would work, but a signature of four loosely related values is easy to get wrong and awkward to extend. So I bundle them into a NewWindowRequest struct: url, document_url, user_gesture defaulting to false, and frame_url as an optional string, because WebView2 reports the original source frame only on newer runtimes and WebKitGTK does not report it at all. The same struct also carries a cross-origin top-level navigation that the view refuses and hands on, so the comment points at top_level_navigation_verdict rather than listing only window requests. For the process end I add Unresponsive, meaning the port itself ended a page that stopped answering for several seconds; whatever reacts to a process end probably needs a look so it treats this reason deliberately.

Every callback writer has to move to the struct: the existing test lambda, make_new_window_callback and both ports. Tests should pin down that a request with a gesture and a frame address arrives with both, that one from a runtime without frame information has no frame_url and no gesture, and that the view still marks each request handled. They should also cover navigations that are handed on and ones that are only refused.